The review of copies can only group the whole library. A user looking at one picture has no way to ask which other pictures in the library look like it. Add a way to ask from a single chosen thumbnail. It should open the review with that picture first and its look-alikes after it, nearest first. The same thumbnail context menu should also offer "Find duplicates" for the whole library.

Today `DuplicatesWindow::findGroups` does everything in one piece. It reads the catalogue's non-video records on a worker, sets `maxDistance` from the slider, and runs `catalog::findDuplicates`. A search anchored on one picture needs the same worker, cancel flag, progress and finish path, but different grouping. So I pull the shared part out into a private runner that takes the label text and a grouping callable, and `findGroups` passes the library-wide grouping. I prefer this to copying the worker setup.

`findSimilarTo` finds the chosen picture among the candidates. It puts that picture first and appends the matches from `catalog::findSimilar`. The search uses the slider distance, raised to at least `Similarity::kSimilar`. The path the caller gives may be relative or contain steps like `..`. I therefore compare the candidate path against a cleaned absolute path. Two edge cases matter. If the picture is not in the library, there is no group. If the picture has no matches, there is also no group, because a group must hold more than one member.

Cancellation is now folded in from the flag, since the new grouping does not watch it. The test should pin down several things. A relative-step path must still give one group of three, with the chosen file first and the different picture absent. The keeper must default to index 0. An unknown path must give no groups. The thumbnail menu wiring is done elsewhere through a duplicates door.